On Debian 12, the program crashes at two dialogs. The first is the file picker that DesktopFileName opens. The second is the "replace the list?" question that OpenSpreadsheet asks before it loads a spreadsheet over a non-empty decoder list. Both places are written correctly but hit a compiler problem with awaits placed inside conditions. The dialogs need to work the same as before, without crashing, on that platform. Users on that distribution cannot open or save files or load spreadsheets until this is fixed.

Both functions put a co_await inside an if condition. DesktopFileName does it with AnswerOf(dialog) compared against QDialog::Accepted. OpenSpreadsheet is worse: it negates AskOkCancel inside a short-circuit &&, behind before > 0. The Debian 12 compiler builds broken code when a co_await sits in a condition or in an operand of ?:, and the result crashes. The task header now documents the rule: every await must be its own statement, or the entire right-hand side of an assignment or a co_return.

In DesktopFileName I store the answer in a const int first and then test it together with selectedFiles(). The && cannot stay as it is, because it would keep the await inside a short-circuited operand. So I build the question string unconditionally. Then I set bool replace = true, assign the result of AskOkCancel to it only when before > 0, and co_return if it is false. That keeps the old behaviour: with an empty list nothing is asked and the replacement goes ahead. Building the string when it is not needed costs almost nothing. The ?: for the skipped-rows part has no await in it, so it is fine. Other co_awaits in the codebase probably need the same audit. A test should cover both paths: an empty list replaced with no prompt, and a non-empty list where Cancel leaves the rows untouched and OK replaces them.